When our program reads the desktop clipboard after another program has put data on it, every prefixed format name that program offers gets permanently registered in our format table. Another program can offer any number of names, so the table grows without limit. Only formats this program has itself registered should be taken in.

Today the only way to get a number for a format name is RegisterClipboardFormat. It searches the names with SameText. If it finds no match, it appends the name and returns kFirstRegisteredFormat plus the new index. The desktop Import loop calls it for every prefixed MIME type on the clipboard, so a lookup made only to decide what to import ends up adding entries to the store. I need a lookup that does not add anything. It should scan the same way, return the existing number, and return 0 for an empty name or an unknown one.

I will split the scan out into FindClipboardFormat and declare it in the header. RegisterClipboardFormat then calls it first and appends only on a miss, so its existing behaviour stays the same. Import uses the new function and skips any name that returns 0.

A test should push a foreign prefixed type through xclip. It should then check that FindClipboardFormat on that name still returns 0 and that no formats end up on the clipboard.